MIDI output on the ALSA backend fires each message at the instant the caller hands it over. There is no way to say when a message should go out, and the caller's thread makes the sequencer call itself. The JACK and fake backends are moving to a model where the caller fills a ring of timestamped messages for each open output. ALSA should match: when an output is opened, it is given the caller's ring, and every message leaves once its time is reached, in the order the ring holds. This lets output be scheduled ahead of time without the producer ever touching ALSA.

Today `midi_alsa::send(int d, message)` looks up `writers[d]` and splits the packed message into three bytes. It feeds those bytes to the port's `snd_midi_event` encoder and pushes the resulting event out with `snd_seq_event_output_direct` on the shared `seq` handle, right then. There is no time attached to anything. Whoever calls `send` is doing sequencer I/O on its own thread, which does not fit a producer that wants to queue events with timestamps and return at once. The backend interface is changing so that `open_output` takes a `midi_output_ring*` and the per-call `send` goes away. The ALSA backend therefore needs its own consumer for those rings.

I'll run one sender thread, not one per output. Inputs each get a connection and reader thread, but outputs all go through the single `seq` handle used for listing. One loop over `writers` keeps things simple. Every millisecond it takes the current `now()`. For each open writer it drains the ring front while the front message's time is not after that moment, sends each message and pops it. The check breaks at the first message that is not yet due, so order within a ring is preserved. A later-stamped message that sits ahead of an earlier one holds the earlier one back, and I accept that, since "ring order" is the contract. The ALSA sequencer's own scheduled queues would give finer timing. Polling keeps the existing direct-output path and the same clock the readers use, at the cost of roughly millisecond granularity.

Because the sender thread and `open_output`/`close_output` now touch `writers` and `seq` from different threads, I add `writers_mutex`. The loop holds it while sending and sleeps outside it. `open_output` holds it across closing the old port, creating the new one, connecting and building the encoder. `close_output` becomes a locking wrapper around `close_output_locked`, so open can reuse the close logic without locking twice. That way the sender can never use an encoder or port that is being freed. The private `send` now takes a `writer` directly and returns nothing, because nobody is left to receive a failure.

On open I call `ring->drop_all()` before storing the ring. Messages left over from an earlier session must not spill out on the new port. A null ring is rejected along with the other bad arguments. The thread is started lazily by the first successful open through `sending.exchange(true)`, so it starts at most once. It keeps running until destruction even after every output is closed, and then it just skips writers whose `port < 0`. The destructor must flip `sending` off and join the thread before closing outputs, or the loop could run against a torn-down `seq` or writers vector.

The header needs the ring pointer in `writer`, the mutex, the atomic flag, the `std::thread`, and the new private members. Its top comment also changes to describe the sender. The `.cpp` needs `<thread>` for `sleep_for`. Callers of the old `send` elsewhere probably need to move to pushing into the ring. The fake backend gains a `drain` for tests in place of its `sent` list.

A test should pin down a few things. A message stamped in the future does not arrive before its time, and one already due arrives promptly. Messages from one ring come out in order. Reopening an output discards what the ring held before. Closing an output, or destroying the backend, while the sender is busy neither crashes nor sends on a closed port.